Every obstacle check currently walks all the balls one by one and tests each ball's rectangle against the obstacle, even though most obstacles touch no ball at all in a tick. This per-obstacle cost should drop: the common "no ball touches this" case should be answerable in one cheap pass over all balls. It must agree exactly with the single-rectangle overlap test, including touching, empty, inside-out and extreme-coordinate rectangles, so game behaviour does not change.

Right now BallPixels is just an array of PixelRect, filled by RoundBalls, and CheckBallHits loops over every k, calling Overlaps on balls.rects[k] and the obstacle rectangle, and after a hit writes RectOf(ball) back into the array. Nothing lets the loop skip an obstacle that no ball reaches. I want BallPixels to keep the balls' edges in rows, one per coordinate, behind a small interface: a setter for ball k, a per-ball overlap query, and an any-ball query. CheckBallHits can then return early when nothing overlaps, and otherwise keep its current loop through the per-ball query. Writes must go through the setter so the rows stay in sync after a hit moves a ball. A helper that loops over an array of rects would not give the single-pass check. The struct gets its own header so a test can use it directly, and the shots header stops needing <array>.

The risk is that the row form drifts from Overlaps on odd inputs. Rectangles may touch edge to edge, be empty or inside out, or sit at the int32 limits, where rewriting a comparison as a subtraction would overflow. So I'll mirror whatever comparisons Overlaps makes rather than restating them. The test should build every rectangle from the edges min, 0, 1, 2 and max, load them in groups of kBallCount with wrap-around, and for each obstacle assert that both the per-ball answer and the any-ball answer equal plain Overlaps.